A few statements in the Pling sound test code run past the line length the project's formatter enforces. Examples are the expected-journal list in the "played afresh" test and the chained RiffBuilder calls in the short-data-chunk fill test. I want these wrapped so the tests read cleanly, and so running the formatter produces no churn. The tests should behave exactly as they do now.

This is formatting only, and nothing the tests check changes. In ABufferThatEndsDuringTheWaitIsPlayedAfresh, the expected Entries list wraps after "b0.SetCurrentPosition 100" with "sleep 10" still on the first line, and that line runs too long. I break it before "b0.SetCurrentPosition 100" and keep the six entries in the same order. In AShortDataChunkLoadsWithSilenceAfterWhatArrived, the RiffBuilder chain with its "fmt " chunk, the "data" chunk claimed at 1000 bytes, and the Build call all sit on one line. I put each call on its own line, which is how the formatter breaks long method chains. The arguments stay identical, so the fake file still holds 300 ramp bytes under a claimed length of 1000.

The same cleanup reaches the shared helpers. PcmWave's chain and the FakeBuffer construction in the fake platform get wrapped the same way. The unused Raw method on RiffBuilder goes, so I should check nothing still calls it. Afterwards, the existing tests should all still pass and the formatter should report nothing.